The view benchmarks repeat the same setup many times. Each one resizes a host window to 1200×600, shows it and waits for it to be exposed, by hand. The sheet benchmarks also each carry their own loop: open a sheet, sometimes wait for the content to be usable and paint it, then delete the sheet with timing paused. That copying makes the benchmarks hard to read and easy to let drift apart. I want the benchmarks to show only what differs between them: which content is opened and what "ready" means. Each one should still measure exactly what it measures today.

Today the benchmark file has six places that resize a widget to 1200×600, call show(), and discard the result of QTest::qWaitForWindowExposed. These are the two AppView benchmarks, selectPaper and BM_FirstSelectionWith100KNote, and the four sheet benchmarks that create a bare QWidget as a parent. BM_OpenEditorOn1MNote, BM_OpenEditorOn1MNoteUntilEditable and BM_OpenImporterForm also each write the same loop. The loop calls openSheet on the window with freshly made content, pauses timing, deletes the sheet and resumes. Only UntilEditable adds a step in the middle: it waits up to 60000 ms for the editor to stop loading, then paints the sheet.

The first step is a small present() helper holding the resize, show and exposure wait. The AppView benchmarks call it on their window. The bare host window becomes a tiny Window type, a QWidget whose constructor presents itself. That turns each sheet benchmark's four lines into one. BM_KeystrokeIn1MNote uses the same host but has its own timed loop, so it only takes the Window and otherwise stays as it is.

For the loop I am writing a template, openSheets<Content>, that takes a std::function making the content and an optional std::function predicate for readiness. I considered a plain bool flag for "wait until editable", but that would tie the helper to NoteEditorView::isLoading. A predicate keeps the importer case unchanged, since it passes no predicate and so gets no wait and no paint. It also leaves room for other content that becomes usable later. Passing the type explicitly keeps the predicate typed, so the lambda can call isLoading without a cast. Because a lambda cannot deduce through std::function, each call site names the type, which reads fine. The predicate defaults to nullptr and is tested before use, and the paint happens only inside that branch. This matches today's split: plain opens measure only openSheet, and UntilEditable also measures the wait and the paint.

One subtle point is what lies inside the timed region. Today the content is constructed inside the timed part of the loop, as the argument to openSheet. In the helper, make() runs right before openSheet and is still timed, so construction cost stays counted. The deletion stays between PauseTiming and ResumeTiming. The Window is built before the loop, as the QWidget was. The 60000 ms timeout and the ignored qWaitFor result carry over unchanged, and <functional> has to be included.

This goes together with other work on the same sheet path. The unit tests for the editor and importer drop their hand-made window-plus-QDialog setup for a shared SheetHost that opens content and counts dismissals. NoteEditorView moves its document building from a QThread::create worker to QThreadPool::globalInstance(). The comment there says the application waits for that pool when it quits. That matters for the benchmarks too, which delete sheets while a load may still be running. The benchmark's own openSheet helper stays as it is, and I am not reusing SheetHost here. Whether that makes sense later still needs a look, because the benchmark deletes sheets directly rather than relying on dismissal.

There is no new behaviour to test here. What matters is that each benchmark still times the same work. The check is to run them and confirm they finish, and that the editable variant still ends only once isLoading is false. The unit tests cover the sheet behaviour through SheetHost.